The sample data's new game only shows its two messages and then loops on the second one. The minigames that the sample already ships have no way in from the new game, so nobody can reach them without hand-editing a script. The new game should offer a choice after its second message: see the message again, or pick one of the six minigames, grouped in two sets of three. After a game it should come back to the message. The games' sound effects, voices and music files should also be present, so that playing one finds every sound it asks for.

Today NewGameScript sets the wall, music and first message, binds a label `again`, prints message 2 and jumps back to `again`. That loop goes nowhere, and it is the only path in. The extra scene script already uses choice lines, but only through the 0109 table. MessageTable accepts an optional pointer to exactly two strings and numbers them from kExtraChoiceFirst. So the new game's table, written with no choices, has nothing a select command could show.

I want a three-way menu after message 2: repeat, the first group (swimming, cleaning, cooking) or the second group (slots, lost child, shooting). Each group then gets its own three-line select. A flat six-item list would be simpler, but two short menus fit the choice layout better. I put the lines at ids 3, 4 and 5 of the 0100 table with no voice. The first select uses id kNewGameChoiceFirst and the group selects use the next two ids. After a select, A[0] holds the chosen line counting from 1. The Switch jump list counts from 0, so its first entry is padding back to `again`. The list reads again, again, first_group, second_group, with a Goto(again) after the Switch for anything out of range. The first group copies A[0] into A[1]. The second group adds 4, so it lands on rows 5-7 and skips row 4. The common `play` label calls kOpMinigame with A(1) and loops back to `again`. The row numbering 1-3 and 5-7 is my reading of the minigame table. I still need to check it against how that table is actually laid out.

MessageTable has to grow past two choices. Rather than adding a second fixed-size overload, I am changing the parameter to a vector of const char* with an empty default. Choice ids now start at 3 right after the two voiced messages, not at kExtraChoiceFirst. That only matches the extra scene if kExtraChoiceFirst is 3. I should confirm that, because otherwise the 0109 selects would point at the wrong ids. Both callers in WriteScenesAndSaves then pass brace lists.

For the sounds, the games will reference effects under tamvik3/se, voices under tamvik3/voice, and music under tamvik1/bgm (brise, davone, lunet, minigame). I am writing a WriteMinigameSounds section in the same namespaced style as the shooting game. The effects are short two-note PCM tones, shifted by the loop index so each one is distinct. The voices come from SampleVoice with a running number, and the music is the same looping ADPCM tune under each name. The list of names has to match what the game files actually request. I should cross-check it against the od and script data, since a missing name is exactly the failure I am fixing. WriteSampleData calls the new writer after WriteShootingGame.

Edge cases include the player cancelling a select, or a value of 0 or above 3 in A[0]. The Switch padding and the trailing Goto both route those back to the message rather than falling through into first_group. The Big5 conversion of the new strings must succeed, since every character has to exist in Big5.

A test should generate the sample data and check a few things. The 0100 table should have ids 1-5, with 3-5 unvoiced and text matching the choices. The 0109 table should still have its choices at the same ids as before. Each listed sound file should exist. If there is a script interpreter harness, a run should also confirm that picking the second group's third line starts minigame row 7 and then returns to message 2.